Today fleet_cli has no way to show what is sitting in the device folder. I can't easily tell which links are PDA interfaces and which are modem ports, or which USB device is behind each. That makes it hard to set up patterns or slots. I want a `--list-ports` mode that prints this without serving anything. fleet_cli should also report its version with `--version`, the same way the other tools do.

Right now main sets the locale and builds the args vector. It parses FleetCliOptions and prints FleetCliUsage on --help. Then it blocks the stop signals, sets up the workers and serves. There is no early exit apart from help. The option parser will gain a bListPorts flag and will return early for it, as it does for help, so the usual --watch requirements don't reject a plain `--list-ports`. main then has to branch on that flag right after the help check and before any signal masking. It calls fleetcli::ListPorts with the parsed options and stdout and returns its result as the exit code. That way the watch and pattern options still apply, but nothing is started.

For --version I put platform::PrintVersionIfAsked first, before setlocale and parsing, so it works whatever else is on the line. This matches the other tools. A test should check three things: `--list-ports` alone parses and exits with ListPorts' code without starting workers, `--help` still wins, and `--version` prints and returns 0.